A node's self-description in discovery duplicates, field by field, the content of a NODE reply that the ccm layer already defines. Replies then have to copy name, vendor, UECS id, IP and MAC across by hand. Discovery's identity should simply be the reply's content, so the two cannot drift apart.

Today `discovery::NodeIdentity` is its own struct with five strings: name, vendor, uecsId, ip and mac. When `ScanResponder::texts` answers a NodeScan on `ccm::kScanPort`, it takes each node's identity and builds a brace-initialised value from those five fields in order to call `ccm::FormatNodeReply`. That copy is positional, so it breaks quietly if either side reorders or adds a field. I will make `NodeIdentity` an alias for `ccm::NodeContent`, which requires the header to include "ccm/Decoder.h". The loop can then pass `nodes_[at].identity` straight to `FormatNodeReply`. I keep the alias rather than replacing every use with the ccm type, because discovery code reads better with its own name.

The alias only works if `NodeContent`'s members are called name, vendor, uecsId, ip and mac. Every other use of `NodeIdentity`, whether it sets those members or builds one with braces, probably still compiles, but I need to check each one. Separately, in the ccm attribute matcher I am renaming `AttributeSpec` to `ExpectedAttribute`. A test should check that a NodeScan still gets one reply per node, capped at `limit`, with each field in its right place.